The widget test for exporting and importing data through the Qt file dialog does not answer the dialog the way a person would. It hands the dialog a full absolute path and accepts, instead of opening the folder and typing a bare name into the name box. When the name box has focus, that programmatic selection may not reach it, so the test can depend on focus. It also may not cover the default-suffix behaviour a user relies on. The test should choose the file the way a user does, in both the save and the open direction.

Right now both dialog answers in DataExportAndImportGoThroughTheQtFileDialog call selectFile with an absolute path: the bare `path` for export and `path + ".tbq"` for import. Then they cast the dialog to QDialog and call accept, standing in for the Save or Open button. The trouble is that selectFile does not overwrite the name box when that box has focus, and a freshly shown file dialog probably focuses it. So what the dialog resolves on accept can come from whatever the box already held, not from the path the test asked for. Passing a full path also skips what a user does, which is to sit in a folder and type a short name, letting the dialog add the `.tbq` default suffix.

I want one small helper that both answers share. It sets the directory to the temporary folder. It looks up the dialog's child QLineEdit named "fileNameEdit" and sets its text, the way typing would. If that widget isn't there, for example with another dialog layout or a later Qt, it falls back to selectFile. Then it accepts. I could just clear the focus before calling selectFile, but that would still not test the typed-name path. Reaching into the line edit is fragile, and that is why the fallback exists.

The export answer types "表格" without a suffix, and the note on the path line gives way to a note next to that call saying the name is typed without the suffix. The import answer types "表格.tbq". `path` stays as the expected location for the later checks. The test should still pin the filters, the default suffix, the starting directory and the accept mode. Above all it should check that the exported file lands at the suffixed path and is read back on import.